Stop signals (Ctrl-C, SIGTERM, a terminal hang-up) are handled only inside the X11 window kit. The terminal console should stop through the same handler, so that both front ends end a run the same way on the same signals. A second signal of a kind should still end the process.

Today the window program's main calls XlibKit::catch_stop_signals and XlibKit::stop_reason. The handler state lives in the Xlib source's anonymous namespace: the wake-up pipe made with pipe2, the per-signal "came" flags and stop_signal. The handler removes the temporary files on a second signal of the same kind and then re-raises it with the default action. Nothing outside the kit can see any of this. I am moving it into a console-level module with three functions: catch_stop_signals, stop_signal_reason and stop_signal_wake_fd. The kit reads the reason in peek_message, and wait_message polls the wake fd. Keeping the code as static members of the kit would tie the terminal console to X11.

Main then only switches to the free functions. It keeps the same stderr message when a reason is set. Edge cases: a second install must reuse the existing pipe, and signals ignored at startup must stay ignored. Tests should run in a child process and check that the first SIGTERM makes the console stop with "terminated", wakes the pipe, and stops a read_line. The second SIGTERM should kill the child by that signal. Another test should check that SIGINT still becomes the window kit's close request.